The core error type carries two kinds, "injected crash before artifact commit" and "injected artifact replace failure". Only test fault injection produces them, and the artifact write path accepts a mode argument so that tests can trigger them. Production code should not carry these. Tests should be able to make a versioned write fail with any ordinary error and then check that exactly that error comes back. Separately, when a command's steps throw (memory exhausted, a library that throws), there is no error to report. The caller should get an error naming the command and describing the failure.

Right now `kind_names`, the `message()` switch and the factory macros all carry `InjectedCrashBeforeArtifactCommit` and `InjectedArtifactReplaceFailure`. They are created through `FOLIOXEN_PLAIN` with fixed messages. Nothing outside the artifact write tests needs them; those tests pass an `ArtifactWriteMode` into `write_artifact_with_mode` to choose which one fires. That makes the error enum describe test scaffolding rather than real failures.

Keeping the kinds and hiding them behind a flag would still leave fake entries in the table. So I drop both kinds, their names, messages and factories. The tests instead use a scoped hook that makes the next versioned write fail with a caller-supplied `LocalCoreError`. This is stronger as a test, because it checks that an arbitrary real error, such as an `io_at_path` or a `database_failure`, comes back unchanged in both kind and message. The orphan snapshot, the untouched current file and the unchanged `current_version` checks stay as they are.

For thrown exceptions I add one kind at the end of the enum, after `InvalidProjectSettingsRequest`. It gets a factory `command_aborted(command, detail)` that stores the two strings in `text_[0]` and `text_[1]`, following the pattern of `task_status_transition_not_allowed`. Its message reads "command {} stopped by an unexpected failure: {}"; `a` and `b` are probably the first two text slots, which is worth confirming. Its name string has to sit at the same position in `kind_names` as the enum entry, since the two are parallel. The net count goes from 36 to 35. Every kind after `DocumentParse` moves down by two, so the path-carrying indices in the header comment change from 28 and 30 to 26 and 28. I still need to check that `has_path()` tests kinds rather than hard-coded numbers. The catch site that turns an exception into this error belongs with command dispatch and still needs a look. `TRY` is generalized to return `std::unexpected` of whatever error type the expression carries, probably so that helpers with their own error type can reuse it. The enclosing function's return type must accept that error type.

The template test should gain a case like `command_aborted("open_project", "std::bad_alloc")` with its exact message. It keeps asserting that the case count equals `error_kind_count`, which catches a missing name or message for any kind.